Each test fixture carries its own way of putting bytes into a ROM image. The main-window fixture, the byte-dialog fixture and the map-cell tests each repeat the same loop under different names and types. The tests also no longer match the editor's types, which now sit in namespaces. The test helpers should be shared, and the fixtures should name the namespaced window types.

Right now MainWindowTest defines its own Bytes as an initializer_list of position/byte pairs. It has a static imageWith that patches the sample image, and a poke that reads the ROM file, patches it and writes it back as "cv2.nes". ByteDialogTest has the same imageWith over a vector-based Bytes. MapCells subclasses the fixture only to add expectedWith, which is the same loop again. All of them write at position - 1 because positions are 1-based. My plan is to put one vector-based Bytes and a free withBytes function in the shared test header, and move imageWith onto ProgramTest. Then poke becomes a single call to withBytes on the read file, and MapCells can become a plain alias.

The shared type is a vector rather than the initializer_list. A vector can be stored and passed by const reference, and brace lists at call sites still convert to it, so callers keep their syntax. The main() and palette() accessors must return map_editor::frmMain and palette::Graphix, because Program now hands those back. A test should check that the bytes patched with withBytes land at the 1-based positions given and that the rest of the file stays unchanged.